When a tax-entry rule is saved and its impact is checked, the old version of the record is closed the day before the new version starts. It takes its values from a stored comparison record. If that comparison record belongs to another rule, or is empty, the closed version gets a stranger's values. It should keep its own stored values instead.

In VerificaImpactoAlteracao, after the update, the record being saved in regra is reset to its original values. It then gets DATA_FINAL set to fim_anterior, and DATA_INICIAL is set to ativacao if it is null. The reset copies every field of MemOriginal(tax) into regra by name, without checking whose values those are. If the comparison table holds a different rule, that rule's data gets written over this one. If the table is empty, the copy is meaningless. So I only copy from original when it is not empty and its spec.id_field value matches regra's. Otherwise I fall back to regra.CurrentOldValue(i) for each field, which are the values as read from storage.

I skip SELECIONADO in the fallback. It is probably a UI selection flag, not stored data, and reverting it would change what the user has marked. I don't simply refuse to save or drop the original-table path, because when the ids match, that table is the intended source. Tests should cover three cases: matching id copies from original, a different id yields the old values, and an empty original yields the old values. In the last two, SELECIONADO should keep its value and DATA_FINAL should still be set.